Preference keys are spelled as loose string literals scattered across files: "lastSeenVersion" in the what's-new window, "writingGoal" in the status bar, shortcut, snippet, preset, recent-document and session keys elsewhere. A typo or rename silently splits a setting. Every key should come from one shared, named place, so that each key is written once and readers and writers always match.

Today `WhatsNewWindow::showIfNewVersion` reads and writes the last-seen version through a file-local `kLastSeenKey`, turned into a QString with `QString::fromLatin1` at each call. Other modules do the same with their own constants: the status bar's goal key, the shortcut store's `kKey`, the session store's bookmark key. One of them, the revision key in the export presets code, already comes from `PrefKey`. So the shared header exists, and the rest should follow it rather than getting a second scheme.

For this file I include the PrefKey header and use `PrefKey::lastSeenVersion` in both the `value` and `setValue` calls. That leaves the anonymous namespace empty, and I keep it for now. The stored string has to stay "lastSeenVersion" exactly, or every user sees the window again after upgrading. I still need to check that the PrefKey entry really holds that text. A test should seed the old literal key with the current version and check that the window does not get scheduled. It should also check that a different stored version is overwritten before the delay runs.